Locking and unlocking files, and the column refresh after them, are slow and fragile against the Subversion server. Unlock queries the server before it does anything, so if that read fails, the user's own locks are not released. The refresh that follows then asks the server the same question a second time. Locking a file this working copy already holds fails, because svn refuses to take the lock again. When an update breaks off half-way, it blames the lock it left behind on "another Subversion client". Each of these cases should do the useful work and report the true cause.

Today Unlock starts with a remote status (`Status(paths, true)`) and uses it both to find my own locks and to list other users' locks. My own locks are already recorded in the working copy, so a local status is enough to find them. I will release them first. Only after that will I ask the server, once, about locks held by others. If that server read fails after my locks were released, it becomes a note through AddNote rather than an exception, because the main work already succeeded. If I had nothing to release, the failure is rethrown, since the call achieved nothing. When I build the list of others, I skip any entry that still has an ownLockOwner, so that my own locks are never reported as someone else's.

The remote answer read at the end of Unlock is the same one the column refresh asks for straight afterwards. I do not want two server round trips, so I am adding a reuse scope, TSvnStatusReuse. While any such scope is alive, gStatusRun keeps its last remote result in a single slot, together with the exact target list and the value of gSvnChangeCount taken before the run started. A later remote call with an equal QStringList can take that result, but only if no run that may change a working copy or the repository has started in the meantime. The count is incremented in gRunSvn whenever gChangesWorkingCopy says the command changes something, and also when there are no arguments at all. The slot works only once: reading it clears `held` and moves the entries out, so a third call goes back to the server. Scopes can nest. The slot is emptied when the last scope closes, so nothing stale survives outside one. I considered caching by time, but counting changing runs is exact and needs no tuning. Matching by list equality means order matters, which is fine when the caller passes the same list both times. The caller still needs to open such a scope around its lock or unlock and the refresh that follows. Whether status itself counts as a changing command still needs checking in gChangesWorkingCopy, because if it does, the reuse would never match.

In Lock, files listed in heldBefore are currently sent to svn, which refuses them. The loop never counted them as unlocked, but the run's failure still pushed the whole call into the error path. Now I split the files into those I already hold and those I want. The held ones get an "already locked by you" note, and if nothing is left to lock the function returns. After the run, every remaining file ends up as either taken or unlocked. No heldBefore exception is needed there any more, because those files never reach the run.

In Update, a leftover working-copy lock was always attributed to another client. I will record before the run whether any entry was already wcLocked. If locks appear after the run, the run reported a failure, and nothing was locked before, then this update's own client stopped half-way. The message then says so and tells the user to fix the first reported reason, run svn cleanup at the root, and update again. Every other case keeps the existing wording.

Elsewhere, the application side needs a refresh that relies only on the copy's own locks. It also needs a way to keep the repository-only columns (other users' locks and the newer-version mark) when objects are read again from disk. Those pieces sit outside this file.

Tests should check the following. A second remote status inside a scope, with the same targets, runs no svn. A third call does run svn. A changing run in between forces a new read. Leaving the scope clears the slot. Lock on a mix of held and unheld files locks only the unheld ones and adds the note. Unlock with a failing server read after a release adds the note instead of throwing. Update reports its own interrupted run differently from a foreign lock.